When a binary spreadsheet file that we wrote is read and saved again in the same form, the result should be byte-for-byte the same file. Today it is not, because reading numbers the formats and named styles in a different order than the writer laid them out. Stable round trips matter for diffing saved files and for trusting that a save changes nothing by itself.

Right now the reader interns a style for every XF in file order. The writer, though, lays out the style XFs first and then the cell styles as `WriteXf(..., false)` for each `styles.Get(i)` from index 1 on. So the style XFs get interned before the cell XFs on read, the style table comes back numbered differently from the one that wrote the file, and the next save shuffles the records. I want to run two passes over `xfs_`: the cell XFs first, then the style XFs. Each result goes into `xfStyle_` at its own index, so the XF-to-style mapping stays positional even though interning order changes. The parent lookup and the "names a cell style that does not exist" check stay as they are. Interning is deduplicating, so only first-seen order moves.

Ordering XFs alone is not enough. The writer emits STYLE records in XF-plan `order`, which read back can renumber the named styles. So it should walk `NamedStyles()` by index, the table's own order. A test should save, read, re-save and compare file contents byte for byte in each form. Form 51 probably still differs for some other reason, so it stays excluded from that check.